A session lets go of its copy of a data record as soon as the writer has handled it. For channels packed into time windows, though, the samples sit in the window until it is flushed. A restart in that gap loses them. A record should count as written only once every window its samples went into has reached the ring, and the records after it should wait in order.

The journal also stores each entry's whole view just to compare it with the next one. It should write only what changed.

Status channels should not write again, after a restart, samples the ring already holds.

Today the write thread bumps `data_written` when a record has been handed to the program's writer. The session then frees that record's packet copies, keeping only what `data_handed_copy` still holds past that count. That holds for channels written straight out. For a definition with `twin > 1`, however, `put_repacketized` only puts samples into the repackager. Nothing reaches the ring until the window flushes, either through a put past its end, a link's flush request, or shutdown. In between, the session believes the record is safe. If the process dies then, neither the ring nor the session has those samples.

My fix is to track, for the record being written, each repackager window its samples went into. Each entry is the `Q330RepktBuf` pointer plus that buffer's flush count at the moment of the put. The repackager gains an atomic `flushes` counter for this. When the record is done, its list joins a deque of waiting records, oldest first. A record counts in `data_written` only once every one of its windows has moved past the recorded count. Records behind it wait even if their own windows are out, because `data_written` is a plain count and must stay in order. The other obvious option, flushing every window after each record, would defeat the point of time windows, so I reject it.

There are a few edge cases. A window hit twice in one record keeps only the latest count, since that is the later requirement. A record with no windows goes out as soon as it reaches the head of the queue. Flush counts are 32 bits, so I compare them by signed difference so that wrap-around stays correct. The deque and the window list belong to the write thread alone, like the comment says. The header needs `<deque>` and a forward declaration of `Q330RepktBuf`. The genc side needs `q330_genc_window_put`, `q330_genc_windows_out` and `q330_genc_record_done`, plus a call from the write path. I still need to check that a flush triggered by a link request or `q330_write_flush` also runs the drain of waiting records.

While I'm in this struct, I'm replacing `journal_last`, the whole serialized view, with `Q330JournalSeen`. It records the stamp, the stream mark, the sequence and hash of each packet in the record being built and in the held list, and, for each record handed on, its hand-off, flushed count, packet count and first packet. The next entry can then write only the difference. Until `valid` is set by an entry or a checkpoint, the next entry must be a whole view. Status channels get `restart_end`: the time of the newest sample in the ring at start, set before the write thread runs. Any sample not later than that was written before the restart. Separately, `RESTART_REACH` becomes `Q330_HANDED_MAX + 128` rather than a bare 256.

Tests should pin down three things. First, with a 60-second window, `data_written` stays at zero while only the one-record packets are out. Second, once a later record flushes the window, every record before that one counts. Third, a renumbered boot whose record numbers fall below the restart floor is still written when it is dated after the ring, while the earlier boot's resends are not.